Selections on amount fields miss rows that the grid shows as matching. The grid shows a Double with two decimals, but "= 17,74" or "> 12,5" is compared against the exact stored value, so binary noise or extra hidden decimals make rows vanish or appear unexpectedly. A selection should compare at the decimals the user sees, or at the typed decimals when there are more. Exchange rates should compare at their six decimals. The description should still read as typed. Quotes the user types around an ordinary value should stay as typed. Refused values should get messages that say what is allowed.

Today a criterion on a dbDouble field turns the typed number into one exact comparison. "12,5" with operator 2 becomes "[Regio]>12.5", and "-551,82" becomes "=-551.82". Only long fractions get seventeen significant digits, so that SQLite does not land one step beside the value. The grid, though, shows an amount rounded to two decimals. A stored 17.7399999 shows as 17,74, yet "= 17,74" does not find it and "<> 17,74" keeps it. The user judges by what the grid shows, so the comparison has to work at that precision.

I'll make every operator on a Double compare against the interval of values that show as the typed number. "=" becomes a half-open range from value minus half a unit of the last shown decimal to value plus half. "<>" becomes the outside of that range. ">" becomes ">=" the upper edge, so "> 12,5" takes what shows as 12,51 or more, and "<" becomes "<" the lower edge. "Between" runs from the low value's lower edge to the high value's upper edge. When the user types more decimals than the grid shows, as in 0,1234 or 2,555, the range is built at the typed decimals instead. Otherwise 2,555 would widen to 2,56 and select the wrong rows. The "koers" field shows six decimals, so its half unit is 0.0000005. The edges are written with seventeen significant digits in scientific form, so SQLite reads back exactly the double I computed. The description keeps the plain typed form ("[Regio]>12.5", "[Bedrag] tussen 100 en 250.5"), because that is what the user means. dbCurrency fields have no fixed shown decimals here and keep their exact comparison.

Rounding only in the SQL, say with round([x],2)=17.74, would be simpler. But it breaks on fields with more shown decimals and on typed extra decimals, and it stops SQLite from using an index. Explicit bounds handle all of these in one rule. The pick list has to agree with this. Its Double text now trims to fifteen significant digits, so 0.1 + 0.2 does not become a value of its own. A "1.000" typed in an amount box is probably ambiguous between the grid's grouping point and the keypad's decimal point, so I refuse it with a message that names both readings.

Quoted values change as well. Quotes are probably only unwrapped where the writer would have needed them: around a semicolon, leading or trailing spaces, a leading quote, or the literal text "<leeg>". A typed "Kas" or "zeg ""ja""" then stays literal. Quoted "<leeg>" reads back as the same text as the blank marker, and the pick list writes text items through CriteriumWaarden::Schrijf so each item selects its own rows.

The refusal messages need more detail too. An overlong text names the maximum of 49998 characters. A bad date names the year range 0100 t/m 9999. An integer outside its type gives the field's range, for example -32768 t/m 32767. Non-numbers get their own message, and a list under "<" says that a list only fits "=".

The tests should pin down the exact bound texts for each operator, including the negative amount, the grouped 1.000,00 and the large amount. They should cover the six-decimal koers, the currency exception, the tiny fraction under "<" and the worked example's between. They should also cover the new quote round-trips and each new message, verbatim.